Decoding a model-D vibration transfer returns every group only after the whole transfer has been decoded. Callers need each group as soon as it is decoded, so they can show progress or stop early. Sequence numbers should also stop passing through a floating-point formatter.

Right now decode_d hands group_d to decode_whole_groups, which collects every group into the DecodeResult before returning. The dispatcher's Decoder signature is gaining a GroupSink parameter, and every per-model decoder has to accept it and pass it along. The shared helper's comment says it collects groups when no sink is given, so giving decode_d the extra argument and forwarding it is all this file needs. I could write a per-file loop the way decode_a does with deliver, but this model already sits on the shared whole-group path. That keeps announced, received and lost byte accounting in one place.

In vibration_group the sequence column comes from format_number(i + 1, "00"). I'm replacing that with whole_number_text(unsigned(i) + 1, 2), the same as the other decoders, so the number stays an integer. A test should check that the first group still reads "01", that collecting with no sink gives the same groups as before, and that a sink which stops early cuts the groups off.